The block distance routines are written for one fixed layout: two hardware vectors per block, chosen at compile time, plus a separate scalar copy for builds without vector support. They therefore cannot use wider registers on machines that have them. The two copies must also be kept in step by hand. I want the distance regimes (sum of absolutes, largest absolute, squares, cubes) to run at whatever vector width suits the machine, from a single description. Results and uncertainty flags must stay exactly as they are now, because the fast evaluation relies on them being bit-for-bit reproducible.

Today, when `VENDRAL_HAVE_LANES` is defined, `sum_of_absolutes`, `largest_absolute` and `power_sums` keep two named accumulators, `low` and `high`, each `vector_lanes` wide. A `static_assert` ties `block_lanes` to exactly two vectors. `VENDRAL_MULTIVERSION` clones the functions per target, but the clones cannot change how many lanes a vector holds. Otherwise a plain scalar loop over `block_lanes` does the same work. `squares` and `cubes` fill `uint64_t` uncertainty flags through `uncertain_sum`. The two-vector shape is what stops wider hardware from being used. It is also why the logic exists twice.

I plan to make each routine a template on a width `W` and build it on `simd<W>`, the same abstraction the kernel code is moving to. Each routine keeps an array of `block_lanes / W` accumulators and loops over them inside the column loop. Every lane still adds up its columns in index order, so the per-lane result does not depend on `W`. That is what keeps the output bit-identical across widths. For `largest_absolute` I keep the strict `difference > largest` comparison through `S::select`, so a NaN difference still never becomes the maximum. `VENDRAL_WIDTH_VARIANTS` can then stamp out one variant per width. A function pointer for each regime is chosen once, at static initialisation, instead of relying on per-target cloning of a fixed layout. The scalar fallback should be covered by a width-one instance of the same template. I still need to check that `simd` provides that case in builds without vector support.

The width variants take a plain signature of double pointers. So inside this layer I let the uncertainty flags be doubles: `uncertain_sum` returns 1.0 or 0.0, and only `block_distances` turns them into the public `uint64_t` flags with a comparison to zero. This adds a little conversion work per block. In return the templated code stays free of integer lanes.

The order of writes matters in two places because buffers are reused. In the squares path, `power_sums` writes the absolute sums into the `uncertain` array, so each lane's flag has to be computed from that slot before it is overwritten. The square root reads only `sums`, so it can follow. In the cubes path, `cubes_sums` leaves the raw sums in `distance`, and I move the uncertainty test into `block_distances` next to the `pow` loop. It has to read `distance[l]` before `std::pow` overwrites it. The root still uses the library's `pow` with the exponent passed through `opaque`, as `pattern_distance` does, so that part is unchanged.

Other code changes alongside. The kernel routines move to the same width templates, and `block_kernel` now covers `kernel_lanes`, which is several blocks. `score_fast` needs to compute the distances for a group of blocks into one buffer before calling the kernel once. It must still bail out as soon as any block in the group is uncertain. The `distance` buffer there should be zero-initialised so that a partial last group feeds defined values to the kernel. `patterns_per_chunk` probably needs to grow as well, so each worker gets enough work.

Tests should compare `block_distances` for every regime against a straightforward scalar reference, bit-for-bit, at each width that can be forced, with `d` of zero, one and a larger odd value. They should cover NaN inputs in the largest-absolute regime. For the uncertainty flags they should sit just inside and just outside `smallest_certain_sum` and `largest_certain_sum`, and include the exact-zero case where every difference vanishes. For squares and cubes they should check that the flags agree with the previous behaviour.